The preview view tests carry their own plumbing that other WebEngine tests also need. They register the preview scheme themselves before the application starts, install the scheme handler by hand, and have to remember to take it off the default profile in teardown. They also hand-roll a mouse click on a picture from its bounding box, and repeat the same "wait until the picture settles, then read its width" block twice. Each of these can drift from the other tests or leak a handler. I want the suite to use shared setup and shared click and wait helpers, with the same checks and results as today.

Right now the file registers the preview scheme through a namespace-scope lambda that calls `PreviewSchemeHandler::registerScheme()` before the application object exists. `SetUp` asserts on that flag, builds a `PreviewSchemeHandler` for the thumbs folder and calls `install()`. `TearDown` resets the view, calls `removeUrlSchemeHandler` on `QWebEngineProfile::defaultProfile()`, and then drops the handler. Any other test that needs the scheme has to copy all three steps. If one of them forgets the removal, the default profile keeps a pointer to a deleted handler.

I'll move that lifetime into a small owner that installs on construction and removes on destruction. I'll put it in a shared header next to a shared registration flag, which I'm calling `previewSchemeRegistered`. The fixture then holds an `InstalledPreviews` built from the thumbs path. Teardown only has to reset the view and then the handler, in that order, so the page is gone before the scheme goes away. This test file no longer needs `QWebEngineProfile` at all. Registration has to keep running before the application object is created, so the shared flag must be a static initializer in one place, not one per test file. I still need to check how the header defines it so it isn't evaluated twice or left out of the link.

The click in `AClickAsksForTheOriginalFile` works out the centre of the image with JavaScript, picks the focus proxy or the widget, and sends `QTest::mouseClick` at the rounded point. That is generic WebEngine work, so it belongs in `WebEngineWait` as a click helper that takes a selector expression and reports whether it managed to click. The test then spies on `newWindowRequested`, calls the helper with `document.images[0]`, waits, and checks that `PreviewPage::localPath` of the requested URL is the original file. Doing the click in a helper instead of inline also lets other tests share the focus-proxy handling.

The two refusal checks in `RefusesFilesThatAreNotOnThePage` each wait for `x` to report `complete` and then read its `naturalWidth`. I'll fold that into a fixture method that returns the settled natural width, or -1 when the wait times out. The test then asserts the result equals 0. A timeout now shows up as -1 against 0, which is clearer than a bare false from `qWaitFor`. The width check also becomes an assertion rather than an expectation, so in the first block a refusal failure stops the test before it checks that the page's own picture still has width 40. I think that's acceptable: once the guard has failed, the later steps say little.

The edge cases are mostly about ordering. The view has to be destroyed before the handler is uninstalled, which `TearDown` still does. The scheme must be registered before `QApplication` is constructed, which the shared flag has to keep guaranteeing. The click helper needs the element laid out and visible, and the fixture already resizes the widget to 900 by 700 and shows it.

No behaviour should change for the tests. The thumbnails still load, files not on the page are still refused, a page loaded from `http://127.0.0.1/` still can't read the scheme, and a click still asks for the original file. The shared owner is worth a check of its own somewhere: once it is destroyed, the default profile should no longer route the preview scheme to it.